The group 13 parameter page and its sibling group files describe their dialogs with types and accessors named "Spec". The surrounding code already treats these objects as tables: the group object is a variable called `table`, and it holds pages, rows and layouts. The mixed naming makes the structures harder to read and search. I want the row, page, layout and group descriptions, the builder and the per-group accessor to use one consistent table-based vocabulary across every group. Behaviour must not change: every row, option list, range and validation step stays exactly as it is.

Today this file builds group 13 from a single page. Page1 returns a PageSpec with the class name CGroup13Page1Dlg and template 278. Its rows are RowSpec values: a fault record with 27 option codes matched by SameNumber and marked shown-not-stored, unsigned hours (0~23) and count (0~65535), two option rows, a masked read-only password row, and a reset row with seven codes matched ExactElseFirst. BuildSpec wraps the page in a LayoutSpec with one Take and one Check step. It then fills a GroupSpec that holds the writer pointer, and Group13Spec caches that object in a function-local static called `table`. So the code already calls the result a table while its type and accessor call it a spec. That mismatch is the whole problem. Nothing about the behaviour is wrong.

I will rename rather than add aliases. A using-declaration that maps the old names onto new ones would leave two spellings in use, and that is the confusion I want to remove. The names follow what each thing holds: PageRow for a row, PageTable for a page, LayoutTable for a layout, GroupTable for the group. BuildSpec becomes BuildTable, and the accessor becomes Group13Table. Local variable names such as `fault`, `hours`, `reset` and `table` can stay, because they already read well.

The rename is mechanical, but it reaches beyond this file. The shared header that declares these structs and the row helpers (OptionRow, IntegerRow, DecimalRow, ReadOnlyTextRow, BoundedIntegerRow) has to change its return types. Every other group file has to move in step: groups 07, 09 and 11 use the same pattern, including helper functions such as Fixed and Frequency that take or return rows. Whatever registry or dispatcher calls Group13Spec and its siblings also needs updating. I still need to search for any remaining use of the old names, including in comments and tests. The function-local statics and their lazy initialisation keep the same shape, and the page pointers stored in layouts still point at statics whose lifetime covers the program, so nothing there changes.

For tests, the main check is that the project builds with no leftover old names. The existing tests that inspect group tables should pass unchanged after only their type names are updated. For group 13 they should still pin the key details: the 27 fault codes and their SameNumber matching, the seven reset codes with ExactElseFirst and the resetCode flag, the masked password row with the 00000~65535 range text, the single Take/Check apply sequence, and the writer pointing to WriteParamGroup13Ex.